Today the prompt library lives on one device only, and there is no way to keep it in step across machines. Users want to sync it through a shared folder they choose, or switch sync off, from both the app and the command line. Sync should run whenever the library store is open.

DataController already owns the store for the whole process. It opens it, loads the shipped library in startupLoad, and closes it in closeStore. Nothing in it knows about a sync engine, so the controller is the natural owner. It can hold the engine, start it once the store is open, stop it before the store closes, and drop it in the destructor. I am declaring SyncEngine forward in the header and keeping a unique_ptr in Private, so the header stays light. Three entry points cover it. syncEngine returns null unless sync is running. startSync does nothing unless this device already has a device id in UserDefaults. enableSync ensures the id, stores the folder (or clears it), and starts. The sync directory defaults to a "sync" folder beside the store. An in-memory store without an explicit syncDir skips sync entirely.

Edge cases matter here. enableSync must return null when the store is closed. Calling it twice must not build a second engine. closeStore must stop the engine before saving. The shipped library's seeding should probably be marked with a Shipped origin so it does not spread to other devices. The CLI also needs a sync command group routed both in-process and through the running app. Tests should check that the engine is absent until enabled, survives a second enable, and is gone after closeStore.